Thumbnails in the recent-files grid and table are not made for the pixel density of the screen the window is actually on. They look blurry or wrongly sized on high-density displays, and stay wrong after the window moves to a screen of another density. They should always match the current screen's density.

Both controllers have an updatePictureSizes method that asks for pictures at a size, and viewDidLoad ends with reloadData. Nothing calls updatePictureSizes again when the screen changes, though. The density is probably only reliable once the window is shown, and it can change when the window moves to another screen. So the pictures keep whatever density was in effect when they were first requested. Listening to the window handle's screenChanged signal is one option, but the handle may not exist yet during construction. Overriding QWidget::event is simpler. I react to QEvent::Show, when the screen is known, and to QEvent::ScreenChangeInternal, then pass everything on to QWidget::event. This needs a protected override in both headers and an include of QEvent.

The table controller needs exactly the same override. A test should use a two-screen setup and skip when fewer than two screens exist. It should wait until the first item's thumbnail pixmap has the starting screen's devicePixelRatio. Then it moves the window with setScreen to the other screen and back, and checks that the ratio follows each move.